Taking a snapshot of the live game as a host board currently works by swapping the global game state out and back in. A snapshot should only read the game and never alter its state, even briefly. It should still match every field the board mirrors.

Right now `OfGame` builds an empty board and calls `SwapWithGame`, which loads the defaults into the globals. It then copies the board and swaps again. So every snapshot briefly leaves `::Countries`, the players' `Status` and `Ideology`, and probably the turn fields holding default values. It also depends on the two swaps being exact inverses. I want `OfGame` to copy straight from the globals: `Countries`, each general's `Status` and `Ideology` for indexes up to and including `MaxGenerals`, `CurrentPlayer`, `TurnNumber`, `NewArmies`, `TurnStartArmies` and `Winner`. That field list now lives in two places, so I still need to check it against everything `SwapWithGame` exchanges.

In `SwapWithGame` I also replace the `std::swap` on the country array with a copy to a temporary followed by two whole-array assignments. The comment will note why this stays cheap: a request swaps twice. Tests should show two things. First, `OfGame` reproduces every mirrored field and leaves the globals untouched. Second, two calls to `SwapWithGame` in a row restore both the board and the game exactly.